When several processes search alongside each other, visitForest decides for itself whether to show a forest in the shared table, by asking searchingAlongside. The caller should make that decision instead, so that whether a visit is shown is explicit at each call site and can differ per caller or test.

Today visitForest returns early when shared.on is false. Otherwise it reads the forest's hash and shared state. It returns deadEnd if the recorded cuts say so, and putOff if mayPutOff holds and the state is at least kOneSearching. Then, if searchingAlongside() is true, it calls sharedChange(hash, 1, -1) and returns enteredAndShown. So the choice to show depends on a global query buried inside the function, and a caller cannot enter a forest without showing it, or show it on its own terms.

I will add a bool show parameter and test it in place of searchingAlongside(). The header declaration changes with it, and its comment now ties "show" to the shared table. searchUnlessDeadEnd passes searchingAlongside(), so its behaviour stays the same. Any other callers of visitForest still need a look. Tests should pin down two cases. With shared.on, show=false returns entered and leaves the shared state unchanged. show=true returns enteredAndShown and applies the sharedChange.